Tests can save a screenshot of a window to a file, but they cannot check what an area of the window actually shows against the drawing it should show. A wrong, blurred or stretched room picture therefore goes unnoticed. Tests need to read on-screen pixels of an area and compare them with the source picture file, tolerating resampling where sizes differ and ignoring parts that other controls cover.

Today the testing header offers `SaveScreenshot`, which writes the window to a file. The Windows side builds an uncompressed PNG by hand, with its own CRC and chunk writer. That helps a person looking at the image later, but no assertion can use it. `ScreenPixel` reads one point at a time, which is too slow and too narrow to judge a whole picture. I want to drop `SaveScreenshot` and its PNG writer. In their place I add a `Picture` of RGB rows, read either from the screen for a client-area rectangle or from a file. The file read bypasses the window layer so the comparison has an independent reference: QImage reads PNG under the toolkit, and a 24-bit BMP is read on Windows.

Comparing needs care. The picture may be stretched to its control, so I resample it to the area's size by averaging the source pixels each screen pixel covers. I also skip pixels inside any `covered` rectangle, in client coordinates, because labels or marks drawn on top should not count. I report the mean and the largest channel difference, plus the count of compared pixels, so a test can tell a fully covered area from a matching one. `PictureSize` should give the picture's own device-independent size. The calculator tests should assert small differences for each room picture. Pixel-exact places are known only at 96 dpi, so tests that depend on them should skip on other screens.